The accessibility tests find the AT-SPI reader helper through a string-literal macro that comes from a generated build header. The path to this helper should come from the tests' shared path definitions instead, the same way for every caller. Tests should not rely on a preprocessor literal spliced into their code.

Today the accessibility test that checks the status pane announcement starts the reader with QStringLiteral(ZUMELO_ATSPI_READER). The shared helper readA11yTree does the same. That only compiles if the macro expands to a string literal, so both depend on build_paths.h emitting it that way. The support header is moving from build_paths.h to test_paths.h, and test_paths.h exposes the path as test::paths::atspiReader. QStringLiteral needs a literal, so I wrap the path with QString::fromUtf8 instead. That also copes with non-ASCII build directories.

The test file has to change along with the helper. Otherwise it keeps naming a macro that may no longer be defined. It probably picks up test_paths.h through the support header, but I should check its includes. The "watch" and "tree" arguments, the 5000 ms start wait and the "ready" handshake stay as they are. The existing watch and tree tests already show whether the reader still launches, so no new test is needed. I should still check that no other ZUMELO_ATSPI_READER uses remain.